A dozen or so property pages (units, local coordinate system, results, submit, check model, the optimisation wizard) each handle the property-sheet notifications themselves with a near-copy of the same code. Every page should behave alike, with one shared handling, while the few pages that need their own help topic can still have one.

Today CUnitsDlgPP derives straight from CPropertyPage and overrides OnNotify. The same override sits in CResSymDlg, CResDGDlg, CLocalCSysPP, the submit pages, COptWizPP and the others. It probably does the same job in each, most likely answering the sheet's help request with the page's topic, so any fix has to be made many times. Two pages, the Concept problem step of COptWizPP and the vibration case of CSubmitModesPP, need a topic of their own, which is probably why the copies drift apart.

I am giving all of these pages one base, CUIPage, that handles the notification once. A page that needs a different topic overrides a virtual HelpContext() instead of rewriting the whole handler. A free helper called from each OnNotify would still leave a dozen overrides to keep in step, so a base class is the better fit. For the units page the header only includes UIPage.h, changes its base and drops the declaration. Its source file must lose the OnNotify definition and have its constructor forward to CUIPage.

A test should check that the units page still answers the notification with the same topic as before. It should also check that the Concept and vibration pages return their special topics.